Our unit tests start child processes in several places, some with a bare fork() and some with posix_spawn with no attributes. Each starts them its own way, so the children do not all begin from the same known state. Every child a test starts should be set up the same way, whichever call starts it.

In this fixture the helper that launches a program calls posix_spawn with file actions for redirecting stderr but passes nullptr for the attributes. Other test files fork directly, in the registry tests and in the fixture's StartElsewhere. The children then get whatever the test process happens to have, such as its signal state and process group. Probably that is why children sometimes misbehave or outlive a failed or killed test. I will not patch each site by hand. Instead I will put the shared setup in one support header, unittests/support/child_start.h. It offers testsupport::ForkChild for the fork sites and testsupport::ChildSpawnAttributes for posix_spawn, whose get() returns the attribute pointer. That way the two kinds of start cannot drift apart.

The attributes object must stay alive through the posix_spawn call and be destroyed afterwards. Using a temporary inside the call does that. ForkChild must keep fork's return contract exactly: 0 in the child, the pid in the parent, negative on failure. The existing checks, ASSERT_GE(other, 0), pid_ == 0 and child == 0, then keep working unchanged. Any other fork or posix_spawn sites in the tests still need a look. A test should confirm that a child started either way shows the intended setup.